The holiday dialog, the command-line `Feiertage`/`Tag` commands and the day store all keep private days (the list, whether it is loaded, and the month/day-only variant) in the global options object. As a result, every consumer shares one hidden piece of state. Tests have to reach into `optionen` to set private days up, and closing any calendar clears the flag for everyone. Private days should belong to the date object that computes holidays. The holiday dialog should work from the date object it is given, so that tests can give each dialog its own private days.

Right now the dialog test sets private days through `optionen->setFTageSorted` and `optionen->setFTageLoaded`. TDlgFTage is built from only a TDruckDialoge pointer, and `Berechne` calls the free `BerechneFeiertage`, which probably reads those globals. So the test's private-day setup leaks between test cases. The dialog also has no say over whose private days it lists. I am moving the private-day members out of TOptionClass into TDatumClass. Holiday computation becomes a method there, and the dialog takes a `TDatumClass&` as its first constructor argument and keeps it as `datum_`.

I could keep a global date object instead, but that has the same problem as the options singleton. A reference makes the owner explicit. In the program that owner is the main window's `Datum()`. In the CLI it is a local object in `Feiertage` and `Tag`. TTagesSpeicher gets an optional `TDatumClass*`, so that `SchliesseKalender` can still mark private days unloaded on close. It does nothing when the pointer is null. Every call site that still uses the removed options accessors has to be moved, and I still need to look for any beyond the ones I know about. The reference member means the date object must outlive the dialog.

In the test fixture, TDialog gains a `TDatumClass datum` member that `Neu` passes to TDlgFTage. It is declared before `dlg`, so it is constructed before the dialog and destroyed after it. `privateTage` and `anzahlPasst` then set `d.datum` instead of `optionen`. The checks stay the same. With private days loaded, the list reflects them. After `setFTageLoaded(false)` with the private box still checked, recalculating gives 20 lines, the same as without them. `anzahlPasst` still confirms that the row count matches with all three kinds selected.